Two benchmarks each carry their own private copy of the same staff-drawing front end, a silent front end that draws and erases notes on a real staff. The duplicates can drift apart. One shared definition should serve both benchmarks, so they measure the same drawing behaviour.

Right now this benchmark defines, in its anonymous namespace, a StaffFrontEnd that derives from SilentFrontEnd. It holds a StaffView pointer that starts null, and it forwards DrawNote and EraseNote to that staff. The other benchmark defines an identical class. The only differences are a comment and which file it sits in. If someone changes how the window draws notes, they have to remember to update both copies, and the two benchmarks could quietly stop matching each other.

I plan to move the class into a shared StaffFrontEnd header and include that instead of SilentFrontEnd.h in both benchmarks. Neither file then defines it locally. The member name `staff` and the two overrides need to stay the same, so the code that uses them keeps compiling unchanged. That code is probably the rigs that assign `staff`, and I still need to check it. The build setup needs checking too, so that the new header is on the benchmarks' include path. Behaviour should not change. The benchmarks should build and produce comparable numbers.